The main window's title never tells the user that the open pay period has unsaved changes. The title reads "Horvane - " followed by the document name, or just "Horvane", and it looks the same whether the lines have been saved or edited since. Users expect the desktop's usual unsaved-changes mark in the title bar. The mark should show while the data module reports changes and disappear after a save, after opening a document, or after starting a new period. Without it, it is easy to close or switch work and lose edits.

Today every place that refreshes the caption calls setWindowTitle(FromUtf8(State.Caption())) directly. That happens in NewButtonClick, ShowOpenedDocument, OpenButtonClick and SaveButtonClick. Nothing ties the title to DM->Modified, so the window never shows whether the lines are dirty. Qt already has a mechanism for this: if the title contains "[*]", Qt draws the platform's modified mark there while isWindowModified() is true and hides the placeholder otherwise. Using that keeps the mark native on each desktop, where an asterisk built by hand into State.Caption() would not be.

I'll route all four call sites through one helper that appends "[*]" to the caption and then syncs the modified flag. I'll also add a separate function that updates only the flag from DM, so code that edits lines can call it without rebuilding the title. Both guard against redundant sets by comparing with the current title and the current flag first, because these functions will be called often. DM may not exist yet at startup, so a null DM means not modified.

Adding the mark to the title is the easy part. Every path that changes DM->Modified also has to call the flag-only update: adding, editing and deleting lines, and changes to the pay date. That wiring probably lives in other handlers and still needs a look.

A test should pin down three things: after an edit the window reports isWindowModified() as true; after save, open or new it reports false; and the title text still equals the caption followed by "[*]", so the caption itself is unchanged.